A URL given as a value (such as "see url=https://a.example/?x=https://b.example/p ok") whose own query holds another URL in a value is not masked correctly. That inner value should become "[redacted]", and later pairs like token= should still be masked.

In the query branch of `nested_url`, when a URL begins inside a query value, the code calls `start_outer` only if no outer is open. `start_outer` then records `saved_spans_` as the outer's spans. For "url=https://a.example/?x=https://b.example/p", a lone "url=" pair before the first URL has probably already opened a pending outer. So when the second URL starts in the x= value, `outer_` is already set. The code then takes the `!listed` path and treats the pending pair as the query around the value, when the real surrounding query is a.example's own "?x=". The pair in front is prose. Its pending outer should give way to the query that actually holds the value.

So when `outer_` and `outer_pending_` are both set, I drop the pending outer and start a new one in its place. The new outer keeps the pending outer's `outer_spans_` instead of `saved_spans_`, which is probably a later mark. I do this by giving `start_outer` a `spans_from` parameter and updating the header declaration to match. Tests should pin the masked x= value, both alone and followed by "&token=...", with the token also redacted.